A hint worker is coming that recolours tiles and marks answer tiles on its own thread, while the window thread recolours tiles on clicks and resets. Today nothing keeps these apart, so pixels and tile states can be torn or mixed. Look changes and their state writes should happen one at a time.

RecolorTile today takes the face pixels of a slot and rewrites the background index from any of three source looks to a target, optionally drawing. ResetAllLooks loops over every slot and calls it. Neither holds any lock, so once a hint worker recolours tiles concurrently, a recolour can interleave with a click's read of tile state or with another recolour of the same face. I give the looks module one process-wide mutex, reached through a function-local static to avoid initialisation-order trouble, and take it in both functions. It has to be recursive: ResetAllLooks calls RecolorTile while holding it, and ClickTile holds it while calling RecolorTile.

The invalid-slot check stays outside the lock because it touches nothing shared. The header explains the lock and the type alias. ClickTile takes it around its state reads and writes, and TakeSelectedPair around its first search for a selected pair. A take must release it before stopping the hint, because the worker needs the lock to finish, so the lock is never held while waiting for the worker to end. A test should hammer ResetAllLooks against a concurrent recolourer and check that every face ends with a consistent look.